The settings dialog has two faults. When the playing-time box holds a long value, the minutes text beside it runs past the window's right edge or gets cut off. Typing into the box is also unreliable: entering "45" gets completed from the list to "450", so the stored time is not what the user typed. Both should be fixed: the minutes text should stay inside the window, and the box should keep exactly what was typed. The form's controls also have opaque generic names and are public, which makes the dialog hard to maintain and test.

Today the form builds its controls in `Form_Load` and keeps them as public members with names like `Text1`, `Label5`, `HScroll1`, `Combo1` and `Label6`. It places them through a private `twips(top, left, width, height)` wrapper around `Vormgeving::twips`. The minutes label sits at a fixed spot to the right of the combo box. Each edit calls `adjustSize()` on it, so its width grows with its text and nothing stops it at the window's edge. The combo box is editable and keeps Qt's default completer. That completer matches a typed prefix against the list of 60 to 900 in steps of 30, which is how "45" turns into "450".

The completion fault has a direct fix: clear the completer on the playing-time box. The `NoInsert` policy already keeps typed text out of the list, so with no completer the edit text is exactly what was typed. For the label, I don't want to shrink the font or move the box. The label should keep its natural width limit and wrap onto a second line, which has room above the buttons. I give it word wrap, top-left alignment and a fixed width that reaches the window's right margin. That margin is the same right edge as the footer box: left 180 plus width 6720 twips, converted with the form's logical DPI. After each text change the label's height is set from `heightForWidth`, so a one-line text stays short and a wrapped one gets its second line.

The two signal handlers for the combo box did the same thing, so one slot can serve both `editTextChanged` and `activated`. The three per-slider lambdas carried an index nobody used, so one member slot can read all three sliders. Cancel only called `reject()`, so the button can connect to `QDialog::reject` directly. While doing this I will give everything descriptive names and make the widgets private. I'll expose read-only accessors only for the pieces a test needs: the footer box, the red slider, the colour sample, the playing-time box, the minutes label and the three buttons.

I'll also replace the private twips wrapper with `Twips::rect`, which takes left and top in that order. Every placement call then has to swap its first two numbers, and the `label` helper's parameters should follow the same left-then-top order so call sites read the same way. This is where mistakes slip in, so I'll check each rectangle against the old values one by one. The DPI is read once into a local and captured by the button-making lambda. The include list picks up `common/twips.h` at the top. The header has to change to match the new names, and the call to `SpeeltijdTekst::minutenTekstVoor` moves to `minutesTextFor`, so that helper needs its rename too.

Some edge cases need care. The minutes label starts empty and `showMinutes` fills it before its signals are connected, so the first height comes from real text. Reset still blocks the slider signals while it sets 30, 0, 0. It then restores index 18 and also puts that item's text back, because choosing the already-current entry does not replace typed text. Store still trims the footer and reads the playing time through `SpeeltijdTekst::speeltijd`.

A test should check these behaviours. Typing "45" leaves the edit text at "45" and stores 45 on OK. A long minutes text keeps the label's right edge within the window and makes the label taller rather than wider. Reset restores the default footer, the colour 30, 0, 0 and the value 600. Moving the red slider updates the colour sample, and Cancel leaves the settings untouched.